On Windows, running a child process with a command line that contains non-ASCII text (for example a theme file or folder whose name has accented letters or non-Latin script) fails or mangles the name. The command line is passed through the ANSI code page, so UTF-8 arguments reach the child as garbage. Child processes should receive the command line intact whatever characters it holds, so that themes with such names convert like any other. On Linux, finding the running program's own folder should agree with how the rest of the tool finds it.

Today StartChild builds a STARTUPINFOA, copies commandLine into a std::string and hands it to CreateProcessA, passing a zero-filled char environment block so the child sees no variables. The tool carries its text as UTF-8 throughout, but CreateProcessA reads the buffer in the active ANSI code page. Any byte above 0x7F therefore arrives as the wrong characters, and a path that holds them names a file that does not exist. The fix is to switch to the wide API. I convert the UTF-8 command line to UTF-16 with PathFromUtf8 and take .native() into a std::wstring, because CreateProcessW may write into the buffer, so it has to be a mutable copy. I use STARTUPINFOW with its own sizeof. Other parts of the tool are moving to the same helper for their own CreateProcessW call and for fs::path construction, so using it here keeps conversions in one place instead of calling MultiByteToWideChar by hand.

The environment block needs care. With CreateProcessW the block is read as ANSI unless CREATE_UNICODE_ENVIRONMENT is set. So the array becomes wchar_t, still 101 zeros so it stays an empty block, and I add that flag next to CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS. The handles and show state do not change.

On the POSIX side, ProgramFolder reads /proc/self/exe itself. ThisProgram is now built on the shared ProgramFile helper, so I call ProgramFile here too and keep only the has_parent_path check. An empty result still gives nullopt, because an empty path has no parent. A test should run a child whose command line holds non-ASCII text, check the child receives it unchanged, and check that the child still sees an empty environment.